The check for whether a dropped file is already secured judges its first eight characters by a hand-written character-shape rule. That rule is separate from the one used to recognise secured text. It also accepts headers that hold a length of 0, such as "????????", which the text check rejects. Both checks should apply the same header rule, so that the two judgements cannot drift apart.

Right now `hn_file_is_secured` loops over the first `VBEncrypt::kHeaderChars` characters. It requires the first four to be "0" or in "?" to "~" and the rest to be "?". It never decodes the header, so a length of 0 passes. `IsSecuredText` does decode: it rejects the input when `KeepSecuredChars` returns true, which probably means it found stray characters. It then requires `DecodedHeaderLength` to be at least 1 and codes 4 to 6 to be zero. I'll lift that header test into its own plausibility function that looks only at the first eight characters. It returns false when fewer than eight exist. `IsSecuredText` will call it after its own size check and then decode the header again to get n for the body-length comparison. Returning the length from the helper would save that second decode, but a plain bool reads better at the file entry point. The file entry point only sees the head of the file, so it cannot check the body length.

The file entry point then calls the shared function, and its source file needs the plausibility header included. The declaration also goes in the header. Tests should pin three cases: a real eight-character header followed by one more byte is accepted, "????????plain" is rejected because its length is 0, and seven characters are rejected.